Test sources include project headers by bare or single-folder names such as "TestSupport.h", "errors/Exception.h" or "scansource/ScanSource.h". This only works because of a long list of include directories, and it hides whether a header belongs to the platform layer, the components, the application or the test support code. Every test should include headers by a path rooted at the source tree, so a reader can tell where each header lives and the build does not depend on search-path tricks. The test data tables in these files should keep their hand-aligned layout.

Right now this test pulls in FakeTwainDsm.h and TestSupport.h by bare name, and platform headers like dib, errors, files, globalmem, messagefilter and profile by folder names that say nothing about layer. ScanSource.h comes in as "scansource/ScanSource.h", though it is a component, not a platform piece. I want every include to name its layer from the source root: "platform/..." for the low-level modules, "components/scansource/ScanSource.h", and "tests/components/FakeTwainDsm.h" and "tests/support/TestSupport.h" for the test helpers. The other tests and the fake DSM itself get the same treatment, for example catalogue moves under "app/formats/" and thumbnails under "app/entryeditor/". So this is a sweep across the tests, not a change to this file alone.

With full paths, alphabetical ordering changes: components, platform and tests sort differently from the old bare names, and clang-format will reorder the block. That is fine. But a formatting pass would also reflow the QTest::newRow tables in failures_data and preconditions_data, and those are aligned by hand so each row reads as one case. I will wrap them in clang-format off/on comments rather than accept the reflow. In the failures table the off marker goes just before the statusAsked column, after the earlier addColumn calls, which keeps the trailing "" when not" comment intact.

The build still has to resolve these paths, so the include directories probably need to shrink to the source root. The exact CMake settings still need a look. Nothing in the behaviour of the tests changes. The check is simply that every test target compiles against the rooted paths and the existing cases still pass unchanged.